Signatures shift position across a restart. When the stored list has a missing number, or the user keeps a signature made only of blanks, loading or saving closes the gap. Every later signature then moves up one place, and a blank entry vanishes. Each signature should keep the position the user sees and that the store holds. A missing or blank one should come back as an empty item in the same place.

Today loadSignatures reads numbers 1 to count and skips any value that comes back empty, so a hole at position 2 makes the old third entry appear second. storeSignatures drops every text for which isBlank (trimmed text empty) is true. It also caps the list at kMaxSignatures, then writes count and the survivors renumbered from 1. So the positions in the store and in the list drift apart, and a blank signature the user added simply disappears. The fix is to stop filtering in both directions. Loading appends whatever getString returns for each number, so a missing value becomes an empty item at its place. Storing writes count as the list size capped at kMaxSignatures and writes every item at its own number. isBlank then has no use left.

I'm relying on ToolRegistry deleting a value when given a blank string instead of writing it. That means a blank item really removes any stale value at that number and reads back empty rather than showing old text; I should confirm that behaviour in the store. Tests need updating. The gap test should expect an empty item in place and count unchanged on store-back, and the blank test should expect count to include blanks, the old value at that number gone, and an empty item after reload. The huge-count case probably now expects kMaxSignatures rather than the three real values.